Every program that fails to write a whole file keeps its own copy of the "Cannot write file" text and prints it through the general message exit. The failure should be reported through one shared exit, next to the cannot-open one, so the text and status stay identical everywhere.

Today the exit routines give a dedicated `Exit_Cannot_Open`, which passes `CANNOT_OPEN` and the path to `fail_with`. There is no matching exit for a write failure. So each program declares its own `CANNOT_WRITE` of "ERROR: Cannot write file %s.\n" and calls `Exit_With_Message` with it. That means the same string lives in several places and could drift. I will add `CANNOT_WRITE` next to `CANNOT_OPEN`, with the same "\a\n\tERROR: " start, plus a sibling exit built on `fail_with`.

I prefer this to leaving callers on `Exit_With_Message` with a shared constant, because the cannot-open case already set the pattern of one named exit per file failure. Callers then pass only the path. The per-program constants go away, and each program's write-failure branch calls the new exit. The declaration probably belongs in the shared header.

A path may contain conversions, so I need to check that `fail_with` prints the path as an argument and never uses it as the format. Tests should pin the exact text for "ZOBE_V.LOG" and for "%s.txt" printed literally, and check the exit status like the other entries.